In a schedule row, the boundary cell takes only "simple" or "continuous", matched after lowercasing. Chinese entries such as 简支 or 连续, or a cell with surrounding blanks (the ideographic space too), are refused. The cell should accept the same words the shared boundary reading accepts, so schedules in either language work.

Today ReadBay lowercases the boundary field itself and compares it with "simple" and "continuous". Anything else throws a ValueError with NotABoundary, the Boundary column's input and the raw value. BoundaryOf then turns the comparison into a Boundary. That local rule is why a Chinese term, or a value padded with an ideographic space, fails in a schedule. The values header now declares ParseBoundary, which accepts 简支, 四边简支, 连续 and 三跨及以上连续 in any case and trims blanks, including the ideographic space. Rather than stretch the inline check to cover all of that, I'll call ParseBoundary with the field and InputOf(Column::Boundary), so the schedule and the other places that read a boundary share one rule.

It still needs a look whether ParseBoundary throws with the NotABoundary fault and includes the offending value, as the old error did. Row error messages should stay as specific as before. Tests should show that a schedule row with 连续, with " Simple ", and with a full-width-space-padded 简支 each gives the expected boundary. An unknown word should still be reported against the Boundary column.